ResultsTable exposes grouping(), placement() and groupLabel() accessors that only the tests use. Each test reimplements "label of a row if counts are separate, else empty" by poking at these internals. The table's public interface should shrink to what the application needs, and the tests should share one helper for the row label instead.

ResultsTable keeps grouping_, placement_ and groups_ and exposes them through grouping(), placement() and groupLabel(group). As far as I can tell, the only callers are test helpers such as Rows and NamedRows. Each one checks grouping() against Grouping::SeparateCounts and returns groupLabel(row.group) or an empty string. That duplicates the rule in every test file and ties the class's public API to test needs. Whether any production code calls these accessors still needs a look before I drop them.

I am removing all three accessors and moving the rule into a shared testing::GroupLabel(table, rowIndex) helper. Both test files call it: one uses the result directly, the other wraps it in FileNameFromPath. The helper has to give the same results as the old inline code, meaning empty labels in the one-count mode and the group's label in the separate mode. Since the accessors are gone, it probably has to read the label some other way, perhaps from the rendered cells via CellText, and that needs checking. FileNameFromPath must also return an empty string when given one, because NamedRows now calls it in both modes. Existing row-comparison tests for both grouping modes should pin down that the output is unchanged.